A pop-up view that changes during a screenshot capture can spoil it. If a frame inside the pop-up navigates while the capture walks it, for example an ad frame reloading, the pop-up is snapped back to the container's size partway through. The picture then comes out wrong instead of whole. If the pop-up closes itself during the capture, the view can go away under the capture. Both cases should end cleanly. A frame navigating should leave the capture whole. A closing pop-up should stop the capture with a clear "browser view was closed" message and no file. The view should be freed only after that, and the main view shown again.

Today `WebBrowser1_BeforeNavigate2` handles every navigation of a view other than index 0 the same way. It resets the view's left and top to 0 and its width to `Picture1Width()`, whichever frame the navigation comes from. That is right when a pop-up's own page begins. During a capture, though, the pop-up has been made page-high for the walk. A sub-frame navigating, which pages with ads do often, then pulls it back to container size and the bands after that point are wrong. The cause is that the reset does not tell the top document from a named frame.

I'll skip the reset when a capture is running and the navigation names a frame (`m_host->isCapturing() && !frameName.isEmpty()`). The pop-up was already placed when its own page began, so a frame has no reason to move it. I keep top-level navigations during a capture on the old path, because a new page in the pop-up really does change what is shown. I don't want to drop the reset whenever a capture runs, or for every frame at all times, because outside a capture a frame navigation is harmless and the existing behaviour may be relied on.

The second case is `window.close()` from the pop-up during a band. The capture must stop with "the browser view was closed" and no file. The widget must not be destroyed while `Command5_Click` of the host is still on the stack, since it holds on to the view it walks. So `FrmBrowser` keeps the pop-up widgets closed during a capture in a list of `QPointer`s. After `m_host->Command5_Click()` returns, it calls `deleteLater` on each one that still exists, before sizes and window state are released. The `QPointer` covers a widget that is already gone by then. I still need to check where a pop-up's close is handled and route it into that list while a capture runs. The active browser has to fall back to 0 once the pop-up goes.

Nearby, the pop-up-during-capture message should be checked exactly, not just for containing "new window". A band the view cannot render must not be written as a blank piece of page, so `GrabWindowArea` returns an empty picture when `renderArea` gives nothing. `CombinePics` then aborts with "a part of the page could not be grabbed". The List2 loop should go by index, because the document-complete handler may append to it at a yield.

The test carries on after the new-window case. It loads a page with a tiny named iframe into pop-up 2. It makes the frame navigate when band 2 is captured and checks that the navigation did happen during the capture. It then expects all 3000 rows and a second capture counted. Next it closes the pop-up at band 2 and expects a null image, the exact message, and an unchanged count. Finally it checks that the engine view is destroyed soon but not while capturing, and that view 0 is active and visible again.